The web-service calls for reserving and declaring a document are bound to the controller. They take a controller pointer, and failures are reported by invoking a controller method or signal whose name is passed as a string. A misspelled name reports nothing and nothing warns about it. The transfer reservation also writes straight into the transfer controller. I want these calls to depend only on the account and a reporting callable supplied by the caller, so that errors reach callers in a checked way and the services can be driven and tested without a controller doing the plumbing.

Today `VornServices_UpdateDocument::callService` takes `&m_oController`, a method name such as "declarationError", and the content pointer, and reports failures by looking that name up on the controller. The test file even pins down that "noSuchMethod" reports nothing. That is exactly the fragility I want gone: the error route is a string checked only at run time.

The reservations have the same shape. `VornServices_ReserveDocumentID::callService(&m_oController)` stores the content name, sets the version to "0.0", emits `documentOptionsRetrieved`, and sends errors to `documentPreparationError`. The transfer variant writes into a `VornTransferController` and emits `generateTransferError`.

The services now take a `VornAccount&`, a `Report` callable and, for reservations, an out-parameter for the content name. The printed-document side effects move into a controller method, `reserveDocument()`. It calls the reservation with a report that emits `documentPreparationError`, then sets the name, version "0.0" and emits `documentOptionsRetrieved` only on success. Because the observable behaviour on the controller is unchanged, the existing reservation tests only need their call swapped. Their spies on `documentOptionsRetrieved` and `documentPreparationError` and the version check stay as they are.

For declarations the service wants a `VornDeclarationBody` rather than the controller. I add a small test helper, `declareDocument`. It builds the body with `m_oController.declarationBody(document(), content)`, passes the account, and by default reports through `m_oController.declarationError` so that `m_lErrors` still collects failures. It also accepts an optional report. The default argument is an empty `std::function`, so I pick the caller's report when it is set and fall back to the keeping lambda otherwise. The former "noSuchMethod" case becomes a caller passing a lambda that does nothing. It is a non-empty function, so the fallback is not taken and `m_lErrors` stays empty. The expected return still depends on the failure kind: 0 for "http", 1 otherwise, as before. `declare()` and `reserveFresh()` switch to the new helpers.

The transfer test is rewritten more deeply, since the service no longer touches any controller. It calls `VornServices_ReserveTransfertID::callService(oTransfer.account(), sName, fReport)` with a local string list gathering errors. It checks that the company lands on the account as "VornFiles Local" and that the reserved document has "type" 1. The assertions about the transfer's document version, its error signal and the absence of `documentOptionsRetrieved` no longer describe anything the service does, so they go. The promise now is that the name is handed back only when the answer holds a usable one. On the two failure answers (a missing field giving `ERROR_MISSING_DATA`, and a content name like "a/../b" giving the invalid-name message) I assert one more report each and that `sName` still equals the previously reserved value.

Other callers of these services probably need the same adaptation. The transfer controller presumably has to copy the name itself and route errors to its own signal, and `declareOnce` now passes its body-left callback explicitly. Those need a look outside this file. For the tests, what matters is that reports arrive through the callable, that failures leave the name untouched, and that the controller's reservation still emits and sets exactly what it did.